The study controls in the design window (the sweep range, the height over ground, the tolerance length, position and sample count, the over-ground checkbox and the ground choice) go back to their defaults each time the window is closed and the program starts again. The build controls already survive a restart. Users who work with one antenna across sessions have to type everything in again. The study controls should come back exactly as they were left, including a field with text that does not parse. The next analysis should report that field in red as usual, and it should not be silently reset.

The StudiesBox constructor builds its line edits (sweep_, height_, length_, position_, samples_), the overGround_ checkbox and the ground_ combo box, and then wires its commands. It never touches QSettings. The build controls are already kept through windowSettings(), so the study fields should probably go through the same store. I plan a private restoreSettings() that runs once the widgets exist and before any command is connected. Each field reads its key under a "studies/" prefix and falls back to its current text, so a first start keeps the defaults the constructor set. A matching saveSettings() writes every field back.

For when to save, I pick editingFinished on each line edit, toggled on the checkbox and currentIndexChanged on the combo. The box already has read(), which parses the fields into a StudyRequest, and I could save only what parses. That would drop the user's text, though, and the aim is to keep the fields exactly as left. A wrong value is still reported in red at the next analysis, so I save the raw text. The ground index is restored only when it lies in the range 0 to count()-1, because a stale or corrupt value must not select nothing. Its default is kAverageGround. overGround defaults to false.

The existing settings test in Design should now cover the studies too. It sets the checkbox and ground index 3, types into each field and presses Return (including "x" in tolerancePosition), then deletes the window, reopens it and checks every value. The header needs the two private declarations. Settings now carry over between tests, so the test main should clear windowSettings() at the start of each test through a gtest listener. Otherwise a test that leaves over-ground checked could change the result of a later test, such as the Session ones.